When no service is configured, the main window still shows the reserved placeholder address in its header. The new-version notice also points to a download site on that placeholder and offers a "Webseite besuchen" button that opens nothing useful. A proxy or portal page returned with status 200 is taken for a new version announcement. A downloaded rule-set file with thousands of unknown pieces brings up one message box per piece. Without a service, the header and the notice should name no address. Only real version lines should count as announcements, and all unknown pieces should be reported in a single message.

Today, without the KADERBLICK_SERVICE setting, wMain creates the lkQX label with the maker name, which is the reserved "kaderblick.invalid", and shows it as plain text. The layout test accounts for this by widening the label's expected geometry to fit that text, and logoAndLinkOpenHomePage expects the text to be shown. The version notice always adds "Du kannst sie hier herunter laden:" plus the product page, and it always offers the buttons "OK" and "Webseite besuchen". So a user with no service is sent to a site that belongs to no one.

For the header, I give the label empty text and hide it whenever Hosts::makerServiceSet() is false. The program's name below it is enough. The layout test then no longer widens expected[1], because an empty label keeps its designed width. The link test gets a visibility check that must match the link column, and the "no service" row now expects an empty text. For the notice, I add offersProductPage() in VersionCheck. With no service, noticeExplanation returns only the announced text and the button list is just "OK". The openUrl call is also guarded, so answer 1 can never reach the download page in that case. I decide in VersionCheck rather than in wMain so the explanation and the buttons follow one rule.

The versionNotice test needs a service column, set through EnvScope for each row. The rows that do expect a download URL get the dienst.example.net service, so their expected link moves off the reserved name. A new row, "different, no service", checks the plain explanation with a single "OK".

Second, evaluate() treats any non-empty first line that differs from our own version as news. A proxy that answers with status 200 and an HTML page or "502 Bad Gateway" text therefore gets shown as a new version. I add readsAsVersion. It requires two dot-joined numbers at the start, with an optional "v", followed by only plain word characters and a little punctuation, and a length of at most 40. That still accepts formats like "14.06.2019, 19:00 Uhr". I prefer this to sniffing for HTML, which would miss plain-text gateway errors. I add test rows for a DOCTYPE page, the 502 text, and "1.0<br><b>Fehler</b>", and none of them may give a notice. One side effect: ruleSetDownload routed the version file to "neue Version", which would now not read as a version. I change it to "2.0\nneue Version" so that test probably keeps exercising the same notice path as before.

Third, apply() appends a "Hoppla" message for every unknown piece, so a file of thousands of them means thousands of boxes. I collect the unknown names instead. A single name keeps the old singular wording. Several names give "Hoppla: Diese Items kenne ich nicht (" with the first five names, plus " und N weitere" when there are more. This message is prepended, because those pieces came before any malformed piece that ended the run, and the XML error should still follow it. The header comment in the declaring file needs the new wording.

The tests should pin the exact message text. In wMain I build good plus 2000 pieces named Neu1 to Neu2000. Together with "Unbekannt" from good, that is 2001 names, so the expected message lists five names and "1996 weitere". The lower-level tests cover two names, seven names, and unknown names followed by a premature-end error in that order.